The result lists in the recipe and menu search windows need several fixes. The flagged-recipes and flagged-menus summaries read the whole archive before they first appear, so the window stays blank until the list is full. A double click on an empty list, or below the last line, does nothing, when it should close the window and hand back the selected line, if there is one. Trova should start from the first line when nothing is selected. A name holding a line break should stay on one row with its columns lined up. Long lines should scroll sideways.

Today the search windows show their results in a QListWidget, and the tests read it through count(), item() and visualItemRect(). Each line becomes an item, and a double click probably only counts when it lands on an item. That would explain why a double click on an empty list, or in the blank space under the last line, leaves the window open. The summary windows build their list while they are being constructed, so their first paint waits for the whole archive scan. An embedded "\r\n" in a recipe name probably makes its row two lines tall and pushes the "Portata:" column out of line.

I mean to replace the widget with a list view of our own over a model, backed by a faster archive scan. The window source then no longer needs ArchiveFile or ResultList directly. I could patch QListWidget case by case: catch double clicks on the viewport, rewrite item texts, fill it after a timer. But a model fits the data better. It lets the display text differ from the text handed back. The display copy replaces the two break characters with two blanks, so the column offset stays the same. lines() keeps "Pane\r\ncotto" whole for printing and for handing back. The view can give every row the same fixed width, ItemWidth, so long lines scroll sideways instead of being squeezed. The view can also report the selected row on its own, apart from the current index.

That split between selected and current is the point of the Trova edge case. After a ctrl+click on the selected row, nothing is selected but the current index stays on row 1. Trova must then behave as if no line were selected and start from the top. With three "Forno" lines, it should land on row 1 again, not on row 2. The double-click rules need the same care. On an empty list, the window closes and hands nothing back, so the recipes window's lblPosizione stays empty. Below the lines, the window closes and hands back whatever row is selected. In the test, that row is "Brodo".

The summaries will fill after they are shown, so the tests cannot look at lines() straight away. The window needs a way to say whether its list is in yet. Every test that drives a summary waits for it with QTRY_VERIFY, including the existing flagged-list tests. The export window gets a matching filled() wait in its own tests, which is probably the same deferred-fill idea. The wait alone does not prove the window paints first. A paint spy, an event filter that records listed() at each Paint event, should show that at least one paint came and that the first one came while the list was still empty.

The test helpers change too. The old doubleClick clicked a row and then double-clicked the same point. I split it into doubleClickAt, which double-clicks any viewport point and fails, closing the window itself, if the window stays up. A thin doubleClick wrapper keeps the old click-then-double-click behaviour on a row centre. rowCentre works from visualRect over the model index, since there are no items any more. Existing assertions switch from count() and item(1)->text() to model()->rowCount() and index(1, 0).data().

Besides these, the tests should pin several layout rules. The broken-line row has the same height as its neighbour and is less than two font heights tall. Its display text starts with "Pane  cotto" and keeps "Portata:" at the same offset as the plain line. The row rectangle is exactly ItemWidth wide. The horizontal scroll bar's maximum becomes positive; I poll for that, because layout may settle only after show.